Inverting a scalar in Fr currently computes a^(r-2) with a full exponentiation. That is slow compared with a dedicated inversion algorithm, and inversion is on hot paths. We want a faster inversion that still runs in constant time. It should keep the existing contract: zero is reported as invalid and gives zero. It should also work for both scalar moduli, Fr and Fs. Its correctness needs direct test coverage, especially at awkward inputs, not only through the field wrappers.

Today Fr::invert returns pow(kModulusMinusTwo) together with a validity bit from is_zero_bit on the stored limbs. That costs roughly one square per bit plus conditional multiplies, so inversion is expensive. I am replacing the exponentiation with a constant-time divstep inversion, the Bernstein–Yang style, as a standalone divstep_inverse(a, m, neg_inverse). It works on raw limbs and takes the Montgomery parameter, so Fs can use it too and not only Fr. It inverts the stored value a·R, which yields a⁻¹·R⁻¹. One Montgomery multiplication by R3 then brings that back to the stored form a⁻¹·R. So Fr::invert becomes from_stored(Core::mul(FrParams::R3, inverse)), with the same validity bit. kModulusMinusTwo becomes unused and can go, and the header comment should describe the new method. Plain binary extended GCD would be branchy, which is why I use divsteps.

The existing FrInverse test still compares against the old method. I also want a test of divstep_inverse alone, for both moduli. It should cover 1, 2 and 3, and m−1 and m−2. It should cover an all-ones pattern kept below the modulus by using m[3]>>1 in the top limb. It should cover powers of two every 7 bits below 250, because long runs of zero bits drive the most steps, plus random values. Each case checks that mul_mod(a, inv, m) equals 1. Zero must map to zero, matching the invalid-zero contract.